Confirming the filter dialog rewrites the filter sections of the settings file and loses what the user wrote there by hand. Comments disappear, and values the user quoted, such as Rare="1" or Key="2", come back rewritten even when the setting did not change. Confirming should change only the settings that actually changed. Comments, keys of the user's own and unchanged values should stay exactly as written, so a hand-edited settings file survives use of the dialog.

Today writeKeys reads the whole section through ReadSectionValues, which probably returns only key=value pairs and drops comments. It then replaces or appends each key as key=value and writes the section back in full with WriteSectionValues. Comments are lost, and every key we own is rewritten unquoted whether or not its value changed. The type filter goes through WriteInteger on its own, which probably rewrites Key="2" as Key=2 even when nothing changed. Patching the section-values approach further would not help, because the comments are already gone by the time the lines are read. So I will first drop every key whose stored value already equals the new one. A key counts as unchanged when ValueExists and ReadString agree with the value, and ReadString presumably strips the quotes, so "1" matches 1. Only the remaining keys go to WriteStrings in one write. I am counting on WriteStrings to update existing lines in place and append new keys, but that still needs a check. When nothing changed the list is empty, and that case also has to write nothing. The type key should go through the same helper so its quotes survive.

The test should open a hand-written file with comments, quoted values, a stray key such as OLD and an unrelated [Location] section. It should change Common and one edition, then check that every comment and quoted line survives and that Common=0 and EMB=0 appear. EMB=1 must be gone. Reloading the file should give back the same State, including EditionType as etSelected.